The test for pressing "love" with no playing track, or with only an empty now-playing record, starts from an empty liked list, so it never shows that an existing list survives. It should prove these presses log nothing and leave saved loved tracks untouched.

Today `WithoutAPlayingTrackNothingHappens` performs `ToggleLikeTrackIntent` twice: once with no now-playing data, and once after writing "{}" under `MediaBridge::nowPlayingKey`. It then asserts that the log is empty and that nothing is stored under `DeckState::likedTracksKey`. Because the store starts empty, that last check cannot catch code that clears or rewrites an existing list while doing nothing visible. The alternation test already seeds the store with "Zebra|Z". So I fold the no-track presses into the start of that test, right after seeding and before `setNowPlaying` is called, with a short comment saying what they check.

The empty-log assertion stays at that point. The `EXPECT_FALSE` on stored data no longer makes sense once the store is seeded, so I drop it. The later checks on the stored list probably need to confirm that "Zebra|Z" is still there, and I should check they do. I could instead seed the standalone test and compare the list there. Merging avoids repeating the setup and makes any unexpected write show up in the main scenario.